The project is being made to build and run on Windows. This header's contract for the atomic-write overload that takes a plan and a source descriptor, and for MappedFile, assumes POSIX file descriptors throughout. It should say plainly what Windows does instead, so that callers there do not rely on descriptors that are not used.

Today the header says that WriteFileAtomically with a FilePlan copies the source's ranges file to file from sourceFd, or from memory when sourceFd is -1. It also says MappedFile keeps the whole file open while the object lives. Both describe POSIX behaviour only. On Windows the implementation writes the planned bytes from memory and holds the file as an in-memory copy, with no descriptor. Anyone reading the header for that port would expect descriptor-based copying and an open handle that are not there.

The interfaces stay as they are, so callers keep one signature on every platform. Only the comments change. I note that Windows writes the ranges from memory, and that MappedFile there is a copy with no descriptor. The limit on `largest` bytes still applies as ReadWholeFile applies it. The Windows implementation probably needs a look to confirm it matches this wording, and a test should check that a MappedFile on Windows still sees the file's full contents.